The table window sits behind one large interface that every engine routine reaches through the context's single table member. Any piece of game logic can call any drawing, sound-board, notice or pointer operation. The table should be split into narrower, purpose-specific roles so each caller depends only on what it uses and test doubles stay small.

Today PreguntarSalida shows the "Elija el jugador que va a salir" label, sets the pointer to normal, loops on EsperarEleccionSalida until the choice is abandoned or names a seat in play, then clears the label and refreshes, all through c.mesa. The other engine routines do the same, so the null table has to stub a long list of overrides. I am splitting the table into separate roles: drawing, animation, recorder, notices and controls, plus a startup role. The context will carry each one, and MesaNula will simply inherit all of them. Here the label calls go to c.avisos, the pointer call to c.mandos and the refresh to c.dibujo.

The loop and its abandon and AsientoEnJuego checks do not change. EligiendoSalida is still set before the wait and cleared after it. Every other c.mesa caller has to move the same way, and the context construction needs checking. A test with the null table should still confirm that an invalid seat is asked for again and that abandoning returns right away.